Encoding a DataMatrix from an arbitrary byte string does not reliably carry those bytes as they are. Text that is not valid UTF-8, or that holds high bytes, can come out changed or fail to encode. Every input byte should land in the symbol unchanged, so that what a reader decodes matches what was passed in.

Today kfDataMatrixEncode hands the std::string straight to ZXing's MultiFormatWriter with CharacterSet::BINARY. That narrow-string path probably treats the input as UTF-8 and decodes it to code points first, so invalid sequences or high bytes do not come out as the bytes given. I want each byte to become exactly one character, and Latin-1 does that: every value from 0 to 255 is its own code point. So I widen byte by byte into a std::wstring, casting through unsigned char so high bytes do not sign-extend, and pass it with ISO8859_1 as the encoding.

Failures still surface as kcBadArgument. A test should encode strings holding invalid UTF-8, bytes from 0x80 to 0xFF, and an embedded zero, then decode the symbol and compare the bytes. It should also confirm that plain ASCII encodes as before. I still need to check whether declaring ISO8859_1 makes ZXing emit an ECI, since readers expecting raw bytes would have to skip it.